The cutting planner only knows new stock. When a group is planned, offcuts already lying in the yard are ignored, so the plan buys new bars even where a leftover piece would have done, and the figures overstate what has to be bought. I want to give each group its yard offcuts as lengths with counts, have the plan cut them first because they cost nothing, and buy new stock only for what they cannot cover. The result should report new stock and yard length cut separately, mark which patterns come from the yard, and reject bad offcut input with clear messages.

Today `prepare` checks the kerf and `keepOffcut`, folds the demand into pieces, and copies only `stock` into `problem.stock` and `problem.limit`, giving a bar with no limit the value `Unlimited`. Everything after that assumes every stock length costs its length. `moveToShortest` puts each bar on the shortest stock index that holds it. `stockUsedBy` and `toPlan` add up `times * stock` over every layout. So nothing in the current model can express a bar that costs nothing but is available only in limited numbers.

The simplest fit is to treat offcuts as extra stock lengths with a per-length flag (`problem.yard`), a cost of zero, and their count as the limit. The LP, the pricing and the heuristics already handle limited stock, so they should carry over. The alternative would be a separate pass that cuts offcuts before or after the main solve. That would be greedy, though, and would not let the LP weigh offcuts against new bars. I first validate `settings.yard` in `prepare`. A length must be between 1 and `MaxStockLength`, and a count must be greater than 0. Counts for the same length are merged in a map, and each merge is checked against `MaxPieces` by subtraction so the running total cannot overflow.

Then I merge new stock and offcuts into one list, shortest first, with new stock before an offcut of the same length. Two cases at the edges matter. An offcut shorter than the shortest piece cannot hold anything, so I drop it, but only when there are pieces at all. The pricing works on each stock length, so beyond `MaxYardLengths` distinct lengths I keep the longest: the map is ascending, so I erase from its front. The LP's cost unit used to be `stock.back()`, and once offcuts are mixed in that could be an offcut. So I record `longestNew` from the new stock list, which I take to be sorted shortest first; that ordering still needs a check in the caller.

In `moveToShortest`, a bar should land on the shortest offcut that holds it before any new stock. I build an index order with `stable_partition` on the yard flag. That keeps shortest-first order within each side, and the `left` limits work as before. `stockUsedBy` should return only new stock, because that is what gets minimised. An optional out-parameter gives the yard length cut, and the default argument keeps existing callers compiling. `toPlan` sets `Pattern::yard`, splits the total into `stockUsed` and `yardUsed`, and adds the flag to the sort key. That way a new bar and an offcut of the same length never merge or interleave unpredictably.

Other code has to follow. `Master` has to cost stock through `problem.cost(s)` over `longestNew`. Farley's bound collapses once some costs are zero, so it needs another bound alongside it. The integer plan's step should take the gcd over new stock lengths only, and its starting bound should subtract the offcuts on hand. Anything else that reads `problem.stock.back()` as "the longest new bar", or sums stock over all layouts, probably needs the same look.

Tests should cover the following. Each of the three new validation messages. Repeated lengths in the yard adding up, and rejection once their total passes `MaxPieces`. Offcuts shorter than every piece having no effect. More than 40 distinct lengths keeping the longest. A demand that offcuts fully cover giving `stockUsed` of 0 and a matching `yardUsed`. A mixed case where `moveToShortest` uses offcuts before new bars. And patterns with the same stock length, one new and one from the yard, staying separate and ordered with new first.